On AVX-512 cores, shapes with only a few columns still leave the column-by-column dot-product path too late. They go to a narrow stored panel even where dot products measure faster. The switch points for that core should match the timings, so those shapes take the quicker route.

The `intel_avx512` entry in `core_switches_table` carries {0, 0, 16, 48, 96} for what is probably the depth at which the dot-product ("columns") way takes over, indexed by column count. My timings of dot products against a narrow panel disagree with those numbers. Dot products win at 200 × 2 × 8, at 200 × 3 × 16 and at 64 × 4 × 16. They lose narrowly at 64 × 3 × 8 and clearly at 64 × 4 × 8. So the points come down to {0, 0, 8, 16, 16}: depth 8 for two columns, 16 for three and four. The losing cases mark the floor, so I don't go lower. This is a per-core tuning fact, so I change the data in the table and record the measurements in the comment beside the others, not touch the dispatch logic.

The gemm switch-point test has to follow. {no, no, 4, 4, 21} is past the small limit, and on Intel it now lands on "columns" instead of "stored". Other rows with two to four columns and depth 8 or more are probably affected too, and I need to check them. Examples are the few-columns shallow cases like 128 × 4 × 20 and 129 × 4 × 20. Each of those rows should pin the intended way per core.